When planning with a plan file or a diff requested, each file's plan line and diff are built on the caller's thread as files come back one at a time. Planning many files stalls there. That per-file output should be produced in parallel by the workers that plan the files.

Today PlanCommand's filePlanned callback calls PlanFileLine and FileDiff itself when each PlannedFile is handed over. The workers in MakePlan do the planning in parallel, but this rendering is serialised on the thread that receives the files in turn. With diffs on, FileDiff probably costs about as much as the planning. The header comment on PlanOptions and PlannedFile is where the contract belongs. I'll add a render hook to PlanOptions that runs on the planning worker and fills a PlannedFile field holding the rendered byte arrays. The caller then only appends and writes. A generic vector of QByteArray keeps the header free of command-specific types.

The order of the plan and the diff output must stay as before. Failed files still contribute their plan line but get an empty diff slot. MakePlan still needs checking: it must actually call render on the worker before filePlanned, and must tolerate an empty render. filePlanned uses .at(0) and .at(1), so render has to always fill both slots. A test should confirm the plan and diff output are unchanged.